Comparing two directories costs too much memory on large trees. Each listed name is kept as a full copy per side and per list, and is also folded to lower case. The lists should hold names more compactly. A name that both sides spell identically should be stored once. When the spellings differ only in case, each side should keep its own exact on-disk name.

Today the comparison wraps every listed file in a Name that holds the ListedEntry together with a UTF-16 match key. It reserves five vectors of full Entry objects, sized for the most each list could take, and moves them into the window in one fill per list. The Entry objects are built eagerly, so names and texts are duplicated for every entry. I plan to store each side's names packed, in listing order, with the keys packed in UTF-8 and dropped once the names are paired. The lists will then hold only pairs of indices, and Entry objects are made only when a list is filled. When side 1's name equals side 2's byte for byte, the entry should reuse one QString so the name is held once rather than copied. Case-only matches like "Report.DOC" and "report.doc" must still keep both spellings, because the report writes exact names. Names that are not valid UTF-8 keep matching only identical bytes.

The tests should pin two things. In list 5, the sides of an identically named entry share their name data, which isSharedWith can check. A case-differing pair keeps each side's exact name. The pane file box, set_files, the report's names-only path, and the report test that expects folded window entries all need to follow this change.